The Qt peer tests include a cross-thread hand-off stress test. It starts real worker threads, makes thousands of calls to the user-interface thread, runs a nested event loop inside one of them, and waits up to a minute. It is slow, it depends on timing, and it checks the application's hand-off mechanism rather than whether Qt widgets show model changes. I want this suite to cover only the widget peers, so it stays fast and predictable. The hand-off guarantees should still be tested, but not through the real Qt event loop here.

Today `QtHandOff.EveryHandOffRunsOnTheLoopInOrderWhileItsWorkerWaits` builds a `QtToolkit` and a `TApplication` and starts three `std::thread` workers. Each worker calls `app.RunOnUiThread` 3000 times. Inside each callback the test records whether it ran off `qApp->thread()`, whether the worker's `returned` counter matched the call index (meaning the worker was actually blocked), and the order of calls per worker. Worker 0 also runs `QTest::qWait(50)` once, at call 10, to show that a nested loop lets the other workers' hand-offs through. The main thread spins `QTest::qWaitFor` for up to 60000 ms, joins the threads, and compares each worker's sequence with 0..2999.

The problem is that this is a concurrency stress test living among widget-peer tests such as `EachChangeReachesTheWidgetThatShowsIt`. It costs real time, and its pass or fail depends on scheduler timing. If it fails after the threads join, the data it leaves is hard to read, and a timeout only shows up as `done` being false. I could shrink the counts or drop the nested `qWait`, but that would weaken the very properties it exists to check and still leave it tied to the Qt loop. Removing it from this file is cleaner. The properties it checks belong to the hand-off code itself, which probably has or needs its own tests.

Once the test is gone, `<QThread>`, `<atomic>`, `<thread>` and `<vector>` have no users in this file, so those includes go too. The rest of the includes and the closing namespace stay as they are. Before dropping coverage I still need to check that the hand-off guarantees are pinned down somewhere else. Every hand-off must run on the user-interface thread, each caller's hand-offs must run in the order given, the caller must stay blocked until its work has run, and a nested event loop inside one hand-off must not hold back other callers. Ideally those checks use a deterministic loop rather than wall-clock waits.